Today, when Pelzu is started a second time without a link, it cannot reach the instance that is already running. It can only hand a link on. The user then gets either nothing or a second Pelzu writing the same database. A start without a link should ask the running instance to bring its window to the front. The test helper client that drives the forwarder from the command line needs a way to exercise this, so tests can check the running instance is asked to show itself and receives no link.

The helper client today has two modes. `forward` goes through `DeepLinkForwarder::forward` and exits 0 when the result is `Outcome::Taken`; otherwise it prints "error <reason>" and exits 1. `raw` writes arbitrary bytes to a socket. Nothing exercises a linkless start. The forwarder is gaining a `showRunningInstance` call, which sends the protocol's show-window frame. That frame is probably the empty frame, which the server used to reject as an "empty link" and will now answer like a link while raising `showWindowRequested`.

I'll add a `show <folder>` mode that mirrors `forward`. It passes the folder in the options and takes the default timeout, so `show` has no timeout argument. It keeps the same exit convention: 0 on `Taken`, otherwise "error " plus the reason and exit 1. The other option is to have tests send an empty frame through `raw`. I'm not doing that, because it would skip the forwarder's folder and peer checks, and the point is to test the real code path a second start takes. Dispatch requires exactly three arguments. The usage string grows to list `show <folder>`, so I'll wrap the `fputs` call to keep it readable.

A test should pin down several things. Before a server exists, `showRunningInstance` gives `NoRunningInstance`. With a server running, `show` exits 0. A raw empty frame is acknowledged with the accepted byte. Together those two requests raise `showWindowRequested` twice and `linkReceived` never. The old "empty link is refused" case has to be removed from the frame-bounds table.